The SQL visitor code that walks the parse tree reaches into nodes with bare child positions. It uses 0 and 1 on sorted selects, 1 for a select statement's limit, and 0 then 0 to get a function's name. Nothing tells a reader which slot each number means. The code also breaks silently if the layout of a node type ever changes. The same positions are repeated in the SQL-92 generators and the tree builder. Access to children should say what it is reading, so the code is readable and stays consistent with the node layouts wherever they are used.

Right now VisitFunction finds the function name with GetChild(0)->GetChild(0). VisitSelect gets the limit through GetChild(1). VisitSortedSelect reads the select from slot 0 and the order-by from slot 1, and reads the limit of the inner select from slot 1 again. The checks for PS_NT_SELECT_STATEMENT and PS_NT_ORDER_BY guard the sorted-select case. Even so, the meaning of each index lives only in my head and in the layout defined by the parser. The generator's GenerateSelectStatement walks quantifier, limit, select list, from, where, group by and having as 0 through 6. The tree builder writes the limit into slot 1 with SetChild. If anyone reorders a node, every one of these sites needs a matching edit, and nothing ties them together.

I'll use named position constants for each node kind: PS_SELECT_STATEMENT_LIMIT, PS_SORTED_SELECT_SELECT and PS_SORTED_SELECT_ORDER_BY, and PS_SCALAR_OR_AGGR_FN_FUNCTION with PS_FUNC_NAME. These sit beside the ones the generators, builder and tests need, such as the where, limit-value, IN values and outer-join child. A general lookup by name or a typed accessor class would be heavier and would change the GetChild calls that everything uses. Constants keep the calls and their cost the same while making each index self-describing.

The values must match the current layout exactly. The select-statement limit must stay 1 and the sorted-select pair must stay 0 and 1, or the behavior changes. PS_NT_TOP_LEVEL_SELECT_STATEMENT is read with the sorted-select constants in the generator, so I'm relying on it having the same two-child layout; I should confirm that. The other uses of these positions probably need the same treatment so they don't drift. Existing tests should pass without edits. The deep-input test can navigate with the new names, so it pins where, clause content and IN values to the real tree.